The archive operations (zipping and extraction) still reach straight into Qt widgets. They drive the progress window, selection models, password dialogs, folder-view refreshes and the override cursor directly. Because of this the controllers cannot be built or run without a full widget application, and a headless run has no sensible fallback for messages and prompts. The goal is for the operations to talk to all of that through one window-facing layer they can be given. In a windowless run, prompts should decline and messages should go to standard error instead of needing a Qt UI service.

The status-form file currently owns two jobs. It creates the progress window, and it also carries a set of free helpers that every operation calls. FreeStatusform deletes the window. StatusEntry, StatusPercent and StatusEntryAt set the label and clamp the bar to 0–100. HideStatusform and ShowStatusform toggle visibility. TStatusPace throttles redraws: it repaints at most every 50 ms and calls QCoreApplication::processEvents at most every 30 ms, timed with std::chrono. The zipper and unzipper include this header directly. They then poke Statusform->OnCancelJob or OnCancelExtraction themselves, which ties them to the widget type.

I want the operations to see only a run-windows layer. So these helpers and the pacing logic move out of the status-form file, which keeps just the Statusform pointer and CreateStatusform. Its chrono include goes with them. The callers switch to OpenStatusform, which takes the cancel callback as an argument. They use RunWindows() for SelectionOf, PauseFolderViews and SetWaitCursor, and AskRunPassword with kPasswordLength in place of TForm8. I could have left the helpers here and only wrapped CreateStatusform. But then the controllers would still include a widget header, and that is the dependency I'm trying to cut. HasWindows now checks inherits("QApplication") so that it needs only QCoreApplication. The UI service gains a windowless default that prints to stderr. It answers Cancel, then No, then Ok, and returns nullopt for prompts. A real Qt service is installed through SetDefaultUi rather than being linked in unconditionally.

Other callers still need a look. Anything else that used StatusEntry, StatusPercent, FreeStatusform, HideStatusform or TStatusPace through this header has to move to the new header. HideStatusform is still called in the password paths, so the new layer must provide it. The pacing semantics should carry over unchanged: the first Tick always pumps events and draws if an entry or percent is pending, an unchanged Percent is ignored, and Entry resets the percent to 0.

Tests should cover three things. A QCoreApplication-only run reports HasWindows false and uses the windowless UI answers. Extraction with the mode-0 selection still picks only the selected rows. The cancel callbacks passed to OpenStatusform actually reach CancelJob and CancelExtraction.